Several form source files each keep their layout rectangles in a small local namespace, and every one of them uses the same short name. Each name is unique only inside its own file. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash. The player trade window and the item bank, for example, both define a `Label1` place. The build then fails with redefinition errors. These sources should build cleanly however they are grouped, and every window's layout must stay exactly as it is.

Right now the player trade window's source declares its pixel-designed places, `Label1`, `lblRemName`, `picRemItem` through `txtTradeMsg`, as `constexpr RectTw` values inside `namespace at`. The constructor of `frmPlayerTrade` reads each one as `at::Something` when it builds the labels, picture boxes, list box, text boxes, click labels and the rich text box. The item bank, the shop trade form `frmTrade2` and the who-online window follow the same pattern. Each has its own `at` namespace, which in the bank's case sits inside the file's anonymous namespace and is probably nested the same way elsewhere.

On its own that is harmless. An anonymous namespace keeps everything file-local, so two files can both have `at::Label1`. The trouble starts when the files are compiled in one unit. The anonymous namespaces from the combined files then become a single namespace, and all the `at` blocks merge. The trade form's `Label1` and the bank's `Label1` are both `constexpr RectTw` definitions with different values, which makes them redefinitions. The shop's `at::button(int)` and the who-online `at::icon` and `at::staffTool` helpers may collide with whatever other forms put under `at` too. This is almost certainly why grouped builds of these forms break.

I could mark these sources to be skipped by the unity build. That works around the problem in the build configuration, gives up the faster build for the UI code, and leaves a trap for the next form. I could also drop the namespaces and prefix every constant, but that changes every reference and makes it harder to see at a glance which names are places. The smallest fix that keeps the code's habits is to give each form's place namespace a distinct name tied to the window: `trade_at` here, and `bank_at`, `shop_at` and `who_at` in the sibling files. Call sites keep the same `ns::name` form, and readers still see at once that an argument is a layout rectangle.

The rename must be complete within each file. Every `at::` use in the `frmPlayerTrade` constructor needs updating, along with the opening line of the namespace, or the file stops compiling even on its own. I also need to check that the new names do not clash with anything in the merged scope, such as a free function or another namespace called `trade_at`. Some names already reach outside their namespace and are not being renamed: `kWidth`, `kHeight`, `kEnter` and `readyPicture` in this file, and probably similar constants and helpers in the others. Those may still collide in a grouped build, so I need to look at them separately. Any other form that uses a bare `at` namespace needs the same treatment.

Behaviour must not change at all. Every `RectTw::fromPixels` argument stays the same, so each widget should land where it did before. The touched lines just get a bit longer, and I may rewrap them to fit the project's formatting.

The check that matters most is the build itself. Each of the four form files should compile on its own, and they should also compile when grouped into one unit with no redefinition or ambiguity errors. Beyond that, a check that builds `frmPlayerTrade` and confirms that a few widgets, such as `cmdTrade` and `rtbTradeChat`, keep their expected geometry would show that the rename moved nothing.